Flytec instruments that speak protocol 11 can only bring down one track log at a time. Users want every chosen track downloaded and analysed into a single logbook KML file in one step, so that a season's flights do not have to be exported one by one.

Today the KML writer header only offers FillKmlTripStatistics, which fills statistics for a span of points without optimisation, and WriteKmlTrackFile, which writes the finished file and reports a failure through the UserInterface itself. A logbook built from many tracks needs each trip analysed and appended to one buffer in a loop. Showing a dialog per track from inside that loop is the wrong place to report. So I am declaring AppendAnalysedKmlTrip. It takes the TextBuffer, a KmlTripInput whose points and flags the caller sets, the OptimiseOptions and the optional instrument. It returns an optional KmlTripFailure holding the text and caption, and the caller decides how to show it. The folder is titled with the first point's date, so the definition must cope with an empty input.points, probably by returning a failure.

On the Flytec side I am pulling the single-track receive loop out of DownloadIgc into ReceiveIgcTrack. A point callback replaces the fixed ReportNewPoints, so DownloadAllTracks can reuse it. A test should pin down that two trips appended to one buffer each carry their own dated folder, and that an empty trip yields a failure rather than output.